The bounds-checked byte read for MPB strips is private to the decoder source file. The inline run-byte path in the header therefore repeats the same "strip exhausted, fail with too few codes" check. Both paths should share one helper so they cannot drift apart.

Right now the source file has an anonymous-namespace TakeMpbByte. It checks s.strip_left against zero, calls FailMpbTooFew when the strip is exhausted, and otherwise returns TakeStripByte. ReadMpbHeader uses it, including the loop that skips 128 header bytes. The inline ReadMpbByte in the header cannot see that helper. For the run_count > 0 case it open-codes the same check and take. That works, but the "MPB too few codes" condition now lives in two places, and a change to one could miss the other.

I'll move TakeMpbByte into the header as an inline function next to the FailMpbTooFew declaration. I'll drop the anonymous-namespace copy so there is no redefinition, and have ReadMpbByte call the helper. Its behaviour stays the same: decrement run_count, then check and take. A test should pin down that a literal run that runs past strip_left still fails with "MPB too few codes." I'll also check the repeat-run branch.